The export command and the WSDOT report-type name lookup branch on bare integers. The export type is compared against 0, 1, 8, 9, 2–7 and 99, and the WSDOT data type against powers of two from 1 to 512. Someone reading ExportClick cannot tell which number means CSV, PDF, WSDOT or GeoCounts without looking elsewhere. A renumbering elsewhere would also go unnoticed here. The branching should use the project's named export-type and report-bit values, so the code reads plainly and stays in step with the definitions. Behaviour must not change.

Today `WsdotTypeName` maps a WSDOT data type to a label by switching on literal values: 1, 2, 4 and so on up to 512. `PrintExportCommands::ExportClick` reads `base_.exportRange.ExportType` into an `int32_t` and switches on 0 and 8 for the multi-file path (CSV when it is 0), 1 for PDF, and 9 for GeoCounts. GeoCounts saves one file when `fields.StationNumber` is empty and otherwise picks a folder. The values 2 through 7 plus 99 all go to `chooseFolder`. The check `type != 1` decides whether the wait cursor is set around `RunExport`. Nothing is wrong at run time. The problem is that the meaning lives only in the numbers.

The project already has names for these values. `reportbit` holds the report-type bits (kVolume, kAxleVolume, kClass, kSpeed, kVehicleList, kHoseHitList, kAllInOne, kGaps, kWeeklyVolume, kSpeedEnforcement). An `ExportType` enumeration names the formats (kExportCsv, kExportPdf, kExportPrn, kExportConnDot, kExportFdot, kExportHdot, kExportIndot, kExportNysdot, kExportWsdot, kExportGeocounts, kExportReserved). I use those names rather than adding local constants or comments beside the literals. A second copy of the numbers could drift from the real definitions; the shared names cannot.

For the export switch, I cast the stored field to `ExportType` once, where `type` is declared. Then the case labels, the `csv` test and both wait-cursor comparisons all use the enumerators without repeated casts. The field itself stays an integer, so the stored range data and anything else reading `ExportType` are untouched. The `default` branch stays, so a stored value outside the named set still falls through as before. I should check that `ExportType` is an unscoped enum with those exact underlying values. If it were an `enum class`, the unqualified names would not compile. If any enumerator differed from the old literal, for example if kExportReserved is not 99, the routing would silently change.

For `WsdotTypeName`, the `reportbit` members have to be integral constants usable as case labels, and their values must match 1 through 512 in the same order as the current cases. Note that 128 is labelled "Gap" while the bit is named kGaps, and 256 is "Weekly" against kWeeklyVolume. The returned strings stay exactly as they are, since they are probably user-visible.

A test should pin the mapping. `WsdotTypeName` should return the same label for each of the ten bit values and an empty string for anything else, such as 0 or 3. For the export path, the routing should be checked per type: CSV and WSDOT take the filename grid with csv true only for CSV, PDF saves a single "pdf" file without the wait cursor, and GeoCounts chooses by station number. The folder types, including the reserved value, go to the folder chooser.